Runtime discovery works directly on the whole Launcher. It reads the wanted settings off it and writes the chosen library path back into it. So the search, its benchmarks and its tests all pull in the launcher. Discovery should instead take only the runtime requirements and return the runtime it chose, or nothing when none fits.

Today the POSIX entry points locateRuntime(Launcher&) and locateRuntimeInFolders(Launcher&, folders) build an InventoryRuntimeHost and hand the launcher to the host-based search. The search fills launcher.jvmPath and returns a bool. The real entry point chains `locateRuntime(...) || askForRuntime(...)`. Because the result is a side effect on a mutable Launcher, the inventory header has to forward-declare Launcher, and the tests and benchmarks must include launch/launcher.h just to run a search. I want the inputs passed as a const RuntimeRequirements and the outcome returned as std::optional<RuntimeChoice>. Then "not found" is an empty optional instead of a stale launcher field.

The `||` shortcut no longer works on optionals. I return the located choice if there is one, and otherwise whatever askForRuntime yields, keeping the same order. The registry-based locateRuntime on the other platform needs the same shape. Its caller probably still has to copy the choice into the launcher; that needs a look. The benchmarks and tests move to requirements fields, whose admitted and favored flags are renamed. They should pin down the chosen jvmPath and an empty result when a bound excludes every runtime.